On the embedded store an edit locks nothing, so another program can rewrite a memo while I am editing it. When I cancel the edit ("Annulla modifiche"), the old body from when editing began comes back. Cancelling should show the memo as it is stored now.

Today `cancel()` rolls back, cancels the row edit, and closes and reopens the row only when `m_postedUncommitted` is set. On a server the row is locked during the edit, so the buffer stays correct. On the embedded store (`!m_db->isServer()`) nothing keeps other writers out. After a cancel the buffer still holds what was read when editing began, even though the stored row may have changed since. A later `start()` then edits stale data.

I only want to reread when it is needed. So in the lockless case, with an active, non-empty row, I ask `m_row->storedRowChanged()` and reopen if it reports a change. If that check throws `StoreError`, I swallow it and leave the row as it was read, because a cancel should not fail. A deleted row reopens empty, and the row must stay active.

Tests should check three things. After another program writes during an edit, cancel shows the new body and leaves the row in Browse. The next `start()` sees that body. When the memo was removed, the reopened row is active and empty.